Switching to the legacy organ engine ("btn_OrganVersion1") from the audio thread can make that thread block. Deciding whether we are on the message thread goes through a framework check that takes a mutex. The audio thread must never wait like this.

Right now `applyParameterToEngine` runs `prepareLegacyEngine()` at once when it is not rendering and `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise it falls back to `legacyEngineHandOver.triggerAsyncUpdate()`. The trouble is that the framework's test for the message thread takes a mutex. That check can run on the audio thread whenever the marker isn't set, so the audio thread can stall on that lock. I can't just drop the test, because building on a non-message thread is wrong.

My plan is to record the message thread's ID once, when the processor is constructed, but only if construction happens on the message thread. Otherwise I store nullptr. At parameter time I compare `juce::Thread::getCurrentThreadId()` against the stored ID, which takes no lock. If the processor was made off the message thread, everything goes through the async hand-over, which is the cautious default. A test should pin down both outcomes: a change made on the construction thread builds synchronously, and a change from any other thread only queues the async update.